The socket tests write frame bytes as two adjacent string literals, such as "\xC7" "000100" and "\xFE\xFF\x06" "192.168.0.20". The split is there only because a hex escape keeps consuming any hex digits that follow it. It is easy to misread, and easy to "fix" into a single literal that quietly encodes different bytes. Each frame should read as one literal with exactly the same bytes, and the tests should explain the convention in a short comment. While I'm in these files, their layout should be made consistent with the project's formatter.

In the TCP and UDP socket tests, every frame that starts with a marker byte and carries text after it is written as a hex escape in one literal, followed by a second literal holding the digits, the address or the entry name. Examples are "\xC7" "013000" in sendData_data, "\xFE\xFF\x06" "192.168.0.20" in udpDatagram_data, and the same form in connectWhileConnectedIsIgnored, sendWhenNotConnected, healthyIdleLinkSurvives, udpBadHostFails and roundTripTimeFromKernel. The back-to-back row needs three pieces just to put two frames in one expected QByteArray. The split is required: a hex escape has no length limit, so "\xC7000100" would be read as one huge escape rather than 0xC7 followed by six ASCII digits.

I'll switch the marker bytes to octal escapes. An octal escape stops after at most three digits, so "\307000100" is 0xC7 followed by "000100", with no break in the literal. For the recovery prefix, each byte has to be written with all three digits: \376, \377 and \006. If I wrote "\6" followed by "192", the escape would swallow the "1" and produce a different byte. The digits 8 and 9 are not octal and would end an escape early, but I rely on the three-digit limit everywhere, not on which digit comes next.

I'm not converting every hex escape. In "Salle \xE9t\xE9", the first escape is followed by a letter that cannot extend it and the second ends the literal, so it can stay as it is. The standalone "\xFE\xFF\x06" in the recovery-empty-entry row has nothing after it and also stays. In the same string, though, the prefix becomes "\376\377\006Salle", so that every recovery prefix reads the same way. Octal is less familiar than hex, so I'll add a short comment near the top of each file that uses this form. It will say that "\307" is 0xC7 and why the digits can follow directly. The frame-reader test and the network-namespace test build the same kind of bytes, so the same comment goes there too. In the namespace test, the expected broadcast datagram becomes "\376\377\00610.77.0.2".

The other part is layout. Some code doesn't match the formatter's output. In this file, the EventSpies constructor splits its initializer list across lines and has an empty body spread over two lines. Elsewhere there are long newRow chains in the frame and frame-reader data functions, the chain of ip calls joined by && in the namespace setup, a two-line template header, and a lambda that fits on one line. I'll reformat these to the formatter's style. It's a whitespace-only change, so it can go in alongside the literal rewrite without changing what any test does.

The main risk is changing a byte by accident. The sendData rows, for example, compare what the peer receives with a literal written in the same notation, so a wrong escape on both sides could slip through. I'll check each rewritten string byte by byte against the old one. The marker must still be 0xC7 (octal 307) or 0xFE, 0xFF, 0x06 (octal 376, 377, 006), followed by the same ASCII text. The frames test builds its recovery expectations with QByteArray::fromHex and so stays independent of escape notation, which gives a cross-check that doesn't depend on this rewrite.

For the tests, the meaningful checks already exist. readAtLeast waiting for 7 bytes matches a one-byte marker followed by six digits. If a rewritten literal had lost its marker or merged it with a digit, the length or the QCOMPARE would fail. The UDP rows compare the received datagram exactly. Because behaviour is meant to stay the same, the whole suite should still pass unchanged. Any failure would point to a miswritten escape rather than a change in the socket code.